The type analysis report works out which coins of a series are still missing, what they would cost to finish in G-4, in the average grade owned and in MS-65, and which of those totals involve rare coins. That logic lives only inside the report. The statistics window now needs to show how complete each series is, and it should give the same figures without a second copy of the rules. The rules need to be reusable outside the report. The report's own output, including its "Rare" lines and "+ rare" markers, must stay exactly as it is today.

Today TypeAnalysisBody does everything in one pass. After it totals the owned records, it picks the average grade name. When something is owned, it uses FindGradeByValue on gradeSum / owned. When nothing is owned, it uses FindGradeByValue(m, 40). The name comes from a local GradeName helper, which returns an empty string for an out-of-range position. The report then walks every catalogue coin of the type and skips those for which FindInventoryCoin finds a record. For each missing coin it looks up the value in the average grade. A negative value prints "Rare", sets rare, and adds nothing to any total. Otherwise the value goes into costAverage, and the G-4 and MS-65 values are added too, unless they are negative, in which case rareG4 or rareMS65 is set instead.

The problem is that none of this can be reused. The printing, the paging (neededHeading at PageTop) and the arithmetic are all mixed together. The statistics window's completion page needs the needed-coin list, the three costs and the three rare flags. Copying the loop would let the two drift apart on subtle points, such as how a coin that is rare only in MS-65 still counts toward the other two totals.

I'll move the average-grade choice and the cost-to-finish computation into a shared values module. The report keeps the formatting, the headings and the page breaks. The helper takes the list of coin indexes that make up the series, plus a predicate that says whether a coin is already held. I could have let it scan the catalogue by type and call FindInventoryCoin itself, as the report does now. But the statistics window probably decides "held" differently, for example per chosen collection. A predicate lets each caller supply its own rule while the cost rules stay in one place. The report builds the series from m.mCoin by iType, in catalogue order, and passes a lambda around FindInventoryCoin. That keeps its current behaviour and order. The needed count becomes the size of the returned list.

The local GradeName and OwnedGradeNumber go away from this file. I still need to check whether OwnedGradeNumber is called anywhere else before I drop it, or move it along with the rest. The average name is now computed before the owned check, so the same string feeds the "Average Grade Owned" line, the "Value (...)" heading and the cost lines. The fallback to grade value 40 when nothing is owned has to live inside the shared helper, and so does the empty-name result for an unknown grade.

Edge cases to keep: a series with nothing needed still prints "No coins needed - series complete." and skips the cost block. The per-coin average divides only when needed is greater than zero. A coin that is rare in the average grade marks all three totals with "+ rare" through cost.rare, while rareG4 and rareMS65 mark only their own line. The paging check stays inside the report's loop, because the helper only computes.

Tests should pin the report's text for a mixed series. It should include one coin rare in the average grade, one rare only in G-4, one rare only in MS-65, and ordinary coins. The test checks the totals, the markers and the catalogue order of the lines. A second case owns nothing and expects the grade whose value is 40 as the average. The helper also deserves direct tests with a custom predicate, so that the statistics window's use is covered by the same expectations.